When a user types a town in the element editor or document header, the look-up can override a CAP or province they already entered, or pick a CAP for a town that has several. It also asks its confirmation with the wrong default, and it runs for foreign counterparts. Typed values should be kept when valid, and an ambiguous CAP should come only from the user's choice. The replace question should default to "No", and non-Italian counterparts should get no look-up. The archive's documentation should describe this behaviour.

This file's header describes the two town archives: one with postal codes and one with cadastral codes, both of 56-byte records sorted by search key. A typed town is found by binary search, and the list window in archives/ui/tform_aggcap.h lets the user pick a row when it is not found. The header says nothing about what happens to the CAP and province already typed next to the town. Probably a single hit simply fills both fields, even when the town has several CAPs or the user typed a valid value first. The fix belongs in the look-up path used by the editor and the header, not in the archive format.

I am routing both callers through one entry point, LookUpTownOfAddress in ui/tform_aggcap.h. It collects every record of the town (MunicipalityMatches), keeps a typed CAP or province that belongs to the town (SettleMunicipality), and sets a CAP for a town with several CAPs only from the user's pick. It asks before replacing typed values with core::AskYesNoDefaultNo, and it skips counterparts whose fiscal country prefix is not "IT". This header gets a note describing that flow. Tests should pin down several cases: a multi-CAP town with no pick leaves the CAP unset, a typed matching CAP survives, the replace question defaults to No, and a non-"IT" prefix triggers no look-up.